The meeting window's bottom tool bar has no way for the user to end their own screen share. The share button starts a share, but nothing in the bar stops one that is running. Add a red "结束共享" (end share) button to the tool bar, placed right after the share button. It stays hidden until the user has a share they may end, and clicking it closes that share. This goes with the rest of the own-share work: the meeting's share operations are being filled in, and ending a share should be reachable from the main window.

Today setupBottomBar builds the middle tool bar from a fixed sequence of widgets: the microphone, camera and speaker buttons with their selectors, then shareBtn, the member list background view, record, subtitle, application, settings and the file-share switch. Each is added to the `tools` layout in that order. There is no control for ending a share. MeetingSharing is gaining installOwnShare, shareControl and closeScreenShare, and connectUi will wire a finishShareBtn click to m_sharing->closeScreenShare(). So the ui side has to supply that button under that name, or the connect has nothing to bind to.

I'll create finishShareBtn as a plain VeskButton with the text "结束共享" and not through the toolButton helper. It has no icon and no toolbar tag, and it needs a filled red background, which toolButton doesn't give. I'll set white text, systemFont(13) and a fixed 72 by 28 size. For the fill, VeskLayer::of() gives hex FF656B and a corner radius of 4, so the file needs the VeskLayer header included. I'll set the object name so the button can be found. It starts hidden, and the sharing code shows it later while the user's share can be ended. I still need to check that the own-share calls actually show and hide it at the right moments.

For placement, I'll insert it into the widget list right after shareBtn, so it sits beside the control that starts a share. The rest of the order stays unchanged, and only the wrapping of the list shifts. A hidden widget takes no space in a QBoxLayout, so the bar looks the same until sharing begins.

For tests, the new window test covers starting a share from shareBtn, picking a screen, and ending it from the floating tool bar's stop button. A test for this button should check two things. First, finishShareBtn exists and is hidden when the window opens. Second, it becomes visible during an own share, and clicking it ends the share: engine screenSharing turns false, ShareTrack::current() returns to null, the meeting window is visible again, and the releaseShareLock request is sent.